The download queue can only update an entry's state. Other things an entry records cannot be changed in place. The wanted outcome is that any recorded field of a queued entry can be updated, while its URL and id stay fixed. The list model must still be told with a single "changed" notification, so views stay in step.

Right now DownloadQueue::setState looks up the entry by id. It returns early when the id is missing or when the state already matches. Otherwise it sets the state and emits entryChanged(index). That only covers state, so each further field would need its own setter.

I'll replace it with a general edit that takes a callback on the entry. After the callback runs, edit puts back the saved id and URL, because those must never change. Since I can't cheaply tell whether anything actually changed, I drop the equal-state early return. The edit will emit entryChanged for any id found in the queue, and return quietly for an unknown id. The header needs <functional>, and its doc comment should say the URL and id stay.

Callers of setState have to move to edit. This test's "state" step becomes an edit that sets state to Active on idAt(1). It should still record exactly one "changed" row notification.